With GPU upscaling on, each upscaled DS screen picture is read back from the GPU into CPU memory. Only then is it drawn in the window again as an image. That round trip costs time on every frame for no gain. Upscaled pictures should be shown straight from the GPU, and the 1920 × 1080 render benchmark should measure that path, not the readback.

Today the upscaler finishes a batch through fenced reads and hands back RGBA pixel buffers. The benchmark's Screens view, like the emulator view, skips any slot without an `image` and draws each `image` with `img(...)` at its placement. The upscaler now hands back textures behind a fence, with `Taken::textures` in place of `pixels`, and the slots probably carry an optional `texture`. So the benchmark view has to draw those, and its header comment should stop saying "read back". For a slot with a texture, I add an absolutely placed `canvas` whose paint callback calls `w.paint_texture(b, t, {}, Sampling::Linear)` and does nothing in prepaint. I do the same in `EmulatorView::game_element`. Slots with only an image keep the old `img` path, so a picture with no texture still shows.

I capture the `GpuTexture` by value in the paint lambda so the element doesn't depend on the slots' lifetime. The upscaler keeps handed-out textures until they are recycled, so the texture should stay valid while it is drawn. A test should pin down that textures taken from the upscaler are counted as lent until they are recycled. It should also check that destroying the upscaler releases both lent and spare textures, using a GPU stub whose fences pass at once.